The shared `common` library keeps everything in one flat namespace: text and path helpers, Julian-date maths, CAL file reading, FTPdetectinfo records, FF file handling, IMO shower lookups and station site data. From a call site you cannot tell which area a helper belongs to, and names from unrelated areas can collide. The library should be grouped by area, and every tool that uses it, including the meteor refinement tool, must be updated to match. Each tool must build again and behave exactly as before: the same refined FTPdetectinfo output, the same radiant association file and the same console messages.

The refinement tool draws on several areas of the library. Inside its anonymous namespace it calls `common::Format`. `SkyAndShower` builds a `common::SkyCalibration` and passes it to `common::PrepareCalibration` and `common::ApplyCalibration`, then asks `common::ShowerOfTrackWithoutZenithAttraction` for the shower. `RunMfrefine` cleans the folder names from the header with `common::PortablePath` and `common::TrimLeft`, opens a `common::CrLfTextFile`, reads into a `common::FFWorkRecord`, and trims the track names with `common::TrimRight`. Many other names appear with no qualifier at all: `JulianDateTime`, `TryReadCALfile`, `TrackPhotometry`, `FTPMeteorRecord`, `FTPMeteorFileInfo`, `ReadFTPMeteorHeader`, `ReadFTPMeteorTrack`, `OpenFTPMeteorFile`, `ReadIMOcalendar`, `IMOshowerRecord`, `AppendBackslash`, and a few more. Once the library's names move into areas, every one of these stops resolving.

Each name has an obvious home. `Format`, `PortablePath`, the trim helpers, `CrLfTextFile` and `AppendBackslash` go to text. `JulianDateTime` goes to astro. `TryReadCALfile` and `TrackPhotometry` go to cal. The FTPdetectinfo record and file functions go to detections, and so do `SkyCalibration`, `PrepareCalibration` and `ApplyCalibration`. `FFWorkRecord` and `MTPcompression_UChar_FileRead` go to ff. The IMO calendar, its record type, the `IMO_SHOWER_SLOTS` count and the shower lookup go to showers.

There are two easy shortcuts, `using namespace common` or a using-directive for each area, but I will not take either. A blanket directive would bring back the collision risk the regrouping is meant to remove. I will declare each bare name the file uses, one per line, at the top of the file before `namespace mfrefine`. That way the list of dependencies is written down, and the function bodies keep their current unqualified calls. Calls that are already written with a `common::` prefix keep a prefix that names their area, such as `common::detections::ApplyCalibration` and `common::text::TrimLeft`, so their origin stays clear. `Format` keeps its local using-declaration inside the anonymous namespace, now pointing at `common::text::Format`.

A few points need care. A using-declaration brings in every overload of a name, so calls like `AppendBackslash` and `ReadFTPMeteorTrack` resolve the same way they did before. The tool has its own `Showers` struct and a local variable `showers`. Neither clashes with a `showers` area of the library, because I only ever refer to that area in qualified form. I will check that each using-declaration names something that really exists in the area I assign it to. If one does not, the build fails at once, which is the check I want. Only the lookup paths change: the arguments, return values, the `-1` early returns and the pause constants stay exactly as they are.

The same rewrite has to go through the other tools that use the library: extract, platesky, skyplot, and probably more. Their qualified `common::` references need area prefixes too, along with file-level using-declarations for their bare names. Each of those tools has its own mix. `CameraSiteRecord` and `ReadSiteFile4Camera` are station names, and `CalendarDateTime` and `LocalSiderealTime` are astro names. I still need to check the library headers and any remaining callers, so that nothing is left referring to the old flat names.

This is a pure renaming, so the main test is that the whole project compiles and links. Beyond that, a test should run the refinement over a sample FTPdetectinfo file and compare the refined output and the radiant association file byte for byte with what the current build produces. That pins down that calibration, photometry and shower assignment still reach the same functions.